The Qt and Win32 history windows each build a plot's heading, title plus unit in parentheses, on their own. The same is true of the "No readings in this span" placeholder. The two front ends can drift apart, and nothing in core tests the heading. The heading should be defined once in core and covered by a test, for both units and for the fans panel.

Right now the Qt HistoryPlotWidget builds its heading by joining m_plot.Title, " (", m_plot.Unit and ")" inline. It also passes the literal "No readings in this span" to tr(). The Win32 HistoryPlotView is moving off its own axis computation to the presenter's plot Axis and time ticks, and it needs the same heading and the same empty-plot text. I'll put a heading function next to SpanText in core and declare an inline constant for the placeholder in the header. Both views will call these instead of keeping their own copies. I'm not leaving the formatting inside each widget, because that is how they would drift.

In the existing history test that covers units, limits and captions, I'll check that the temperatures heading follows the chosen unit. With the Fahrenheit setting on it should end in °F, and with TrayFahrenheit set to 0 it should end in °C. I'll also check that the fans panel reads "Fans (RPM)". The Qt widget needs the core namespace qualifier, and it should keep passing the constant through tr().